Some locales write their short time format with a word between hours and minutes, such as "HH 'h' mm". Our time separator then comes out as a letter like "h" instead of a punctuation mark. Times built from it look wrong and may not parse. In such locales the separator should fall back to ":".

Today timeSeparator takes the locale's short time format and collects every character after the hour field up to the first 'm'. It then strips the quote marks and returns the result, or ":" if nothing is left. For a format like "HH 'h' mm" the quotes go, but the letter and its surrounding spaces stay, so callers get " h " as the separator. Wherever we join hours and minutes with that, or split them on it, it is probably unexpected. The empty case already falls back to ":", so a word-like separator should fall back the same way.

I want to keep the current extraction and add one check after the quotes are removed: if any character in the separator is a letter, return ":". That is simpler and more general than listing known words. Punctuation separators such as "." or ":" pass through unchanged. I will update the function's comment to mention this case. A test should check that a locale with a lettered separator yields ":", and that a dot-separated locale still yields ".".